The level-meter segment image code calls its per-pair data (width, height, and the upper and lower run lists) a "spec", and so does the MIDI frame code with its own frame spec. Reading either area, "spec" now means two unrelated things, and local variables simply named `spec` make it worse. I'd like the segment-pair type, its parameters and its comments to use a name that says it describes a pair's images, not a protocol specification. Locals in the frame helper should also stop being called just `spec`. Behaviour, data and the public accessor functions must stay exactly as they are.

Right now the segment-pair data lives in constants such as kVS, kVM, kVL, kVL_BBC, kVL_NORDIC, kGrVS, kGrVM and kGrVSS. Each holds a width, a height and spans of SSegRun for the upper and lower image. The type is SSegPairSpec. Fits checks that the runs of each image add up to the pair's height, and static_asserts apply that check to all eight constants. The seg_img accessors return references to these constants, and the CLevelMeterSegImg constructor takes one and builds both images with BuildImage.

The trouble is only the name. SSegPairSpec shares its name's "Spec" with SFrameSpec in the MIDI code, and both areas use a local or parameter called `spec`. A reader moving between the two has to stop and work out which "spec" is meant. The pair struct is not a specification of anything external. It describes how the two images of a pair are laid out, so a descriptive name fits better.

I'll rename the struct to SSegPairDesc and use `pair` for the parameter name in Fits and in the CLevelMeterSegImg constructor. `pair.upper` and `pair.height` read naturally there. The header comment changes from "pair specifications" to "pair descriptions". In FrameSpecOf, the local `spec` becomes `frame`. SFrameSpec really is a frame spec and keeps its name; I'm only removing the bare, ambiguous variable.

I'm deliberately leaving the accessor names SpecVS, SpecVM and the rest unchanged. Callers of those functions probably exist in several places, and renaming them would add churn without making anything clearer, since the return type already says what comes back. I also considered a `using SSegPairSpec = SSegPairDesc;` alias to soften the transition. I'm rejecting it, because keeping both names would preserve exactly the ambiguity this rename is meant to remove.

The declarations in the header and the definitions in the data file must change together, or compilation fails, because the return type is part of each declaration. The constructor declaration and its definition move in step as well. Any other code that names SSegPairSpec directly, such as the derived image classes or tests, still needs a look. It will probably need the same mechanical rename, and the compiler will point at any place I miss. The constexpr constants, their initializers and the row counts stay byte-for-byte the same.

Because nothing changes at run time, the main check is that everything builds and that the existing static_asserts on Fits still pass for all eight pairs. A test worth keeping is one that constructs each CLevelMeterSegImg variant from its accessor and compares the resulting width, height and upper and lower image bytes against the values from before the rename. A similar test should confirm that FrameSpecOf still fills device, model, command, startPacked and frameSize from the same sources.